The decoded-instruction engine still dispatches once for each step of the most common straight-line patterns. It can fuse only pairs, but programs often push one value onto several stacks in a row, push a literal more than once, or run a subtract, push, jump count-down loop. Each store into memory also pays for a full invalidation call even when no decoded code lies nearby. I want longer runs of these patterns executed per dispatch and cheap stores when nothing is decoded, with behaviour identical to stepping instruction by instruction.

Today a DecodedEntry is 16 bytes. It holds an op, the first instruction's length, four one-byte stack numbers and a literal value. The fused ops are limited to pairs: literal then push, push then push, add then push, sub then push. The literal-push handler advances by the literal's length plus 2, so a push is two trytes. That is why kMaxSpan is 12 (a ten-tryte literal and one push) and the page padding of eop_cross entries is 16. Each handler indexes stacks by number, and that costs a multiply per operand.

I want a literal fused with one to four pushes of it, two to four pushes in a row, and the count-down idiom of subtract, push the result, jump as a single entry. Fusions of variable length mean the entry must record how many trytes it covers overall, so I add an advance next to length, plus a push count. I keep length because every fused handler has to be able to fall back to its first instruction's handler. The operands become seven 16-bit byte offsets into the frame's stacks, in instruction order, which the engine resolves with plain pointer arithmetic. Seven slots should cover the largest fusion, but I must check that against what the decoder emits. The same goes for the frame's stack block: it still needs a look to confirm it fits in 16 bits. All of this doubles the entry to 32 bytes. Four pushes add eight trytes to the literal, so kMaxSpan becomes 18, and the padding grows to 24 so that falling off a page's end still lands on an eop_cross.

The engine's fallback rules matter. A group of n pushes may hit the same stack more than once, so each target needs room for n more values, and not just one. If fewer than n+1 steps remain, the entry must drop to the single-instruction path. The decoder has to record that the entry depends on all 18 trytes, so invalidation stays correct.

For stores, I add an inline check that skips decoded_table_invalidate when neither the page holding the tryte kMaxSpan-1 before the write nor the page holding the write's last tryte has entries. Near address zero the start clamps to zero. The write is limited to kPageTrytes - kMaxSpan trytes, so those two pages cover every entry that could depend on it. Callers must already know the write lies inside memory, and the store paths need switching over to this check. Tests should cover a literal with four pushes onto one nearly full stack, a step budget that ends inside a group, a store into the middle of a fused run, a write just before a page that holds entries, and equivalence with machine_step.